The C++ sources and tests are not formatted consistently. Some long calls and parameter lists run past the column limit, others wrap where they need not, access specifiers are indented in different ways, trailing comments are misaligned, and include blocks are out of order. Bring everything into line with the project's clang-format style so diffs stay clean and a format check can pass.

In this test file there are two places where the formatter and the source disagree. In SelectionByThresholdOrRelaxed, the select_candidates call with its lambda sits on one line that is too long for the limit, so it has to break after the equals sign and continue on an indented second line. In the TopKHeapRule case table, the trailing comment "not full: threshold untouched" has extra padding, so it does not line up with the comment on the row above. Elsewhere in the codebase the same pass rejoins parameter lists that now fit within the limit, indents public, private and protected by two spaces, and sorts includes alphabetically.

Every edit is whitespace, line breaking or include order. No expected vector, threshold value or test case changes. That makes the test suite the check: it should pass unchanged with the same assertions, and running clang-format again afterwards should produce no further edits. I'll apply the formatter rather than edit by hand, so the config decides the layout.